Every look-and-feel test file carries its own copy of the same scaffolding. The scheme tests each declare a case struct, a stream operator for readable case names, a parameterised fixture, and a test body that constructs the look-and-feel, asserts the colour ID is specified and compares ARGB values. The image tests each have their own "paint into a transparent image" helper. Any change to how these checks work, or how failures are reported, has to be copied by hand into every file. I want each scheme test to state only its own cases, with the checking logic written once.

Today the product scheme test declares its own `SchemeCase` (a label, a colour ID and an expected `Colour`) and an `operator<<` so parameter values print as the label. It also declares `ProductSchemeTest` as a plain `TestWithParam<SchemeCase>`. The `TEST_P` body builds a `MyLnF`, asserts `isColourSpecified`, then compares `findColour (id).getARGB()` with the expected ARGB. None of this is specific to `MyLnF` apart from the type constructed. The maker's scheme tests would need the same pieces with a different look-and-feel, so the duplication comes from the fixture being written for one class.

I'll move the case struct and a fixture templated on the look-and-feel type into a shared test-support header, together with a `check()` that does the specified-then-ARGB comparison. Here the fixture becomes an alias for the template instantiated with `MyLnF`, and the test body just calls `check()`. A template beats a shared free function taking a `LookAndFeel&` because each file keeps its own named suite while the construction stays inside the helper. The support header will probably bring in gtest, so the direct gtest include can go. The image tests get the same treatment with a shared draw-into-image helper, and the palette test's separate parameterised starting-colour suite folds into its exhaustive per-slot loop.

While editing the cases I'll use the file's `green` constant for the text-editor text colour instead of repeating the literal. I'll also drop `baseColoursAreTheProducts`. It reads getters: the accent against `VortaneColours::green`, a zero alert-dark alpha, and a 13.0f font height. With it gone the `VortaneColours` include is unused. Before deleting it I should confirm that the scheme cases, or another test, still pin what users see, and the font height especially needs a look.

The test should still fail with the case label and both ARGB values when a colour is wrong. It should also stop early when an ID isn't specified at all, instead of comparing against a default colour. The `productPaletteCachesWhatItWrote` test and every existing scheme case's expectation must stay as they are, so the refactor can't hide a regression.